The layout check that every form goes through misses three kinds of faults a user sees. A window narrower than its title bar needs has its title shortened by the desktop, and short message boxes under a long title are hit the hardest. A grid that scrolls, or a framed box that is cut, inside a window that is mostly empty space is not reported, although the window had room to spare. A notebook that is itself a page of another notebook should have its pages opened and checked as well. Users should see whole titles and unscrolled grids wherever the window has room for them.

Today layoutFaults opens every page a user can reach, including the pages of an inner notebook. It reports a grid value that is cut or a column past the edge of its grid, and a field that shows only the end of a long value. It says nothing about the title bar. A QDialog with a long title and the content "Sim?" sits at the width its layout asks for, the desktop trims the title, and the check passes. The same is true of a grid held at 160×100 showing 20 lines next to 900 px of nothing: the grid scrolls, the window is mostly blank, and no fault is raised.

For the title I will estimate what the bar needs. That is the bold application font's advance of the title, with " — " and the application display name added when that name is set and the title lacks it, plus room for the icon and the three buttons. I will report the window when its width is below that figure, capped at the usable screen width, so a title longer than any screen does not count against the form. The fault should begin with título "…" so tests can match on it. For the blank window I will collect every non-QScrollArea scroll area whose scroll bars have a range, and every framed box or group box below its minimum size hint or outside the window. I will report them only when the content leaves more than half of the window blank. The message should end in the form "Body/Grelha desloca-se".

I could tie the title check to the form base class alone, but message boxes and plain dialogs are the windows that actually cut titles, so it belongs in the generic window check. The tests need to pin down both sides. A bare QDialog resized to 120 px gets exactly one fault, and it is the title one. A form whose title is wider than its content gets none, probably because forms already open wide enough, which I still need to confirm. The real QtMessageService boxes, both an information message and a question, must come out with no título fault. That probably means the message service has to widen its boxes to fit the title, and that still needs a look.

The new rule will hit existing cases. gridBesideATallColumn puts a grid beside a 50 px wide column that is 400 px tall. That leaves most of the window empty while the grid may scroll, so I will widen the column to 300 px to keep the case about what it was written for. GridWithoutRoomForItsValues sets a 200 px grid in a row. To keep it a case where no window could have been wide enough, I will let the grid fill a plain row at width 0 and make its value six times longer. That case stays marked as the one whose expectation differs.

For the blank-window rule I need a pair of cases: the scrolling grid next to 900 px of blank space, which must be reported, and the same grid with no spacing, which fills its window and must not be. I also need a case where the second page of a notebook is itself a notebook, so that the field on its hidden inner page is still reported as Edit_SemLargura.

On edge cases, an empty title or a widget that is not a window is skipped. Combo boxes, spin boxes, calendars, tab bars and labels are QFrames or compound controls with their own sizing, so the box check must leave them out, along with anything inside a scroller. Duplicate entries should be dropped before reporting. Other changes alongside this one move UserFileForm and CompanyChoiceDialog onto a shared ButtonBar with Alt letters. That is probably so those forms still pass the stricter check, and their tests will need rerunning.